When a log contains a line too long to read whole, the load quietly cuts that line short and carries on. Nothing on screen tells the user that part of their capture was not read. Only one problem is ever reported after a load: more marked lines than the record limit can keep. The user should be told about cut lines too, in the same notice area, in words as plain as the record-limit message. The notice should disappear once a later load takes everything in. Without this, a user can trust a chart built from a partly read file.

Today `CompleteLoad` knows about only one thing a load can fail to take in. When `outcome.notKept` is above zero, it builds the "marked lines: only the first N are kept" text into `recordsNotice_`, refreshes the notice and emits `noticeShown`. Otherwise it clears any earlier text. A line that is too long to read whole, which the outcome reports as `cutLines`, produces no message. A message that covers only the record limit is too narrow, and so is a member named after records.

I want one notice for everything the latest load could not take in, so I am renaming the member to `loadNotice_`. `CompleteLoad` will collect one sentence per problem and join them with a space. `refreshNotice` then shows that combined text beside any output problems, just as it shows the record text now. I could add a second member and a second branch for cut lines. But then there would be two notices to clear and two emissions per load, and the "next good load clears it" rule would have to be kept in two places. Comparing the newly built text with the stored one solves both at once: refresh only when the text changes, and emit `noticeShown` only when the new text is not empty. One side effect is that reloading a file with the same problems no longer emits again. That seems right, because the notice on screen has not changed.

The edge cases are a load with both problems, which gives one joined notice, and a load with neither, which must clear what the previous load left. The cut-lines sentence uses "%1 lines" even when the count is 1. I accept that wording for now, and the test pins it exactly.

In the test, I am turning the record-limit check into a data-driven test that compares the whole notice text instead of looking for substrings. The first row keeps the 1005-frame capture: 1000 records and the existing message. The second row places a line of 3 << 19 bytes between two short captures. That should give 3 records, a 4-line CSV and exactly the cut-lines sentence. In both rows, exactly one `noticeShown` is expected, the tooltip must equal the notice, and a following clean load in `Text3` must clear the notice without emitting again.